Several lines in the devserver notification tests, and in the other devserver test files, run past the project's line-length limit and break the house formatting style. This makes them hard to read in side-by-side review and noisy when the formatter runs. Rewrap them to fit, with no change in behaviour.

In DevServerNotifications, two QCOMPARE calls are each written on one long line. One is the subscribe check in init() that expects the "+subscribed to the changes of * in the workspace \"default\"" reply. The other is the "debug flood 50 5000 burst" check in debugNotifyAndFlood(). Both are longer than the formatter's column limit. The same kind of overflow shows up in the maintenance tests, the permissions tests and the process-launching helper. So I am treating this as one formatting pass over the whole suite, not a hand fix to a single file.

The fix is only to move each expected QStringList argument onto a continuation line lined up under the opening parenthesis. That is what the formatter does anyway, so this file matches the others. I am not adding helper constants or shortening the strings. The literal reply text is exactly what the tests pin down, so it must stay byte-for-byte the same. No test logic changes, and the existing tests should still pass as they are.